The sensor pipeline still reports measured water and ground speed as calibrated, because nothing connects it to the unit's calibration table. Every STW and SOG reading should go through that table for the frequency it was measured on. A change of water-speed source should also resend all calibration points to the display.

Today the speed calibration interface, SpeedCalibrationSource, declares its own CalibratedSpeedType enum with STW_speed and SOG_speed. The only implementation is PassThroughCalibration, which returns the measured speed unchanged. The calibration table code probably takes the SpeedType from calibrationpoints.h, so an adapter that forwards calls to the table would have to convert between two enums that mean the same thing. I'd rather have the interface include calibrationpoints.h and use SpeedType directly, dropping the duplicate enum. VQ2DataModel::calibrated and its declaration change their parameter type to match. Other callers that pass STW_speed or SOG_speed probably still compile as long as SpeedType defines those names, but I still need to check that.

A small CalibrationTableSource then forwards getCalibratedSpeed, along with the fromDat5 flag, to SpeedCalibrationData, and forwards sendAllCalibrationPoints to the display's SpeedCalibration. A handler test should install it, feed DAT4 data, and check that the calibrated STW equals the table's value for the measured speed. The test should also confirm that the factory table is not the identity, so a pass-through source cannot pass by accident. It should reset the singleton before and after running.